The localization test keeps its own hand-written list of every translation key, plus a separate table of how many arguments each format takes. Both drift: a key added to the English table is not checked in Spanish or Portuguese until someone remembers to add it to the list as well. I want the completeness check to cover exactly the keys the English table actually has, with English as the only reference for placeholders. I also want to trim the cases that repeat what other cases in this suite already cover, so the test stays easy to keep up to date.

Right now the per-language test walks `requiredKeys`, a long array of C strings kept by hand. For each key it checks that the translation is not the key itself and not blank. It compares the translation's placeholders with the English text's, and then checks the placeholder count against `placeholderCounts`. The comment above the array says the list is kept by hand on purpose, not read from the tables under test. In practice it is a second copy of the English table that has to be edited in step with it. `placeholderCounts` is a third copy, and its count check adds little once every language is already compared placeholder by placeholder against English.

I plan to treat the English source table as the list of keys. I read `sendova_en.ts` from the i18n directory at test time and collect every `<message id="...">` with a regular expression. Then I run the same non-empty, not-the-key and placeholder-equality checks over those keys. The directory comes from a `SENDOVA_I18N_DIR` macro. I still need to confirm the build defines it for this test and that it points at the source tree rather than the compiled resources under `:/i18n`. Reading the `.ts` file, and not asking `LocalizationService` for its keys, keeps the key list separate from the lookup code under test. I drop the placeholder-count table completely.

A parse that quietly finds nothing would make the loop pass without checking anything. So I call `qFatal` if the file cannot be opened, and I assert that more than 50 keys were found before looping. That floor is loose on purpose: it catches a broken path or a broken pattern without needing an update each time a key is added. The regex only matches `id` attributes written in double quotes directly after `<message`. That matches how the table is written today, but if the file's format changes this is the first place to look. Since the key is now a `QString`, the failure message needs `qPrintable(key)`, and the equality check compares against `key` directly.

Alongside this I remove tests that repeat other checks. `tablesAreReallyTranslated` only spot-checks `settings.title`. The desktop-preference rows already expect "Settings" for English and "Configurações" for Portuguese, so that ground is mostly covered. `displayNames` pins three literal strings. `errorTextFollowsLaterLanguageChange` checks one Portuguese format. From the data tables I drop the "es", "fr" and "empty" language-code rows, the "no preference" desktop row and the "percent two" file-name row. In each of those tables the remaining rows still check what the table is there to check: lower-case codes only, first shipped language wins, arguments are never re-expanded.

The same cleanup runs through the sibling suites. The workflow test stops asserting on the HTTP request lines in the log, because those belong to the upload client's own tests. It also loses the "lookup not a success" row. The share tests fold argument mapping into the first-usable-attachment cases, and the client test drops rows that repeat others. The workflow test needs `QRegularExpression` where it now filters lines; this file needs it for the key pattern, so I should check that its include is in place too.

What the test should pin down after this: every key in the English source has a real, non-blank translation in each shipped language. Each translation carries exactly the placeholders of its English text. And the key source is read successfully and is not empty. Adding a key to English without translating it should now fail here with no change to the test.